Encoder state cannot be saved or restored. Writing state produces an empty byte vector, and reading any bytes fails with "state reading is not implemented yet". Users who fit an encoder therefore cannot persist it and load it back later.

Writing should produce the real byte format for the optional encoding info and the string strategy. Reading should rebuild the same encoder from those bytes. Truncated, oversized or otherwise malformed input, including invalid UTF-8 text, must fail with a clear error message. It must not crash, and it must not make huge allocations because of a corrupt count.

Today both halves of the codec are stubs. `write_state` ignores the encoder and returns an empty vector. `read_state` ignores its bytes and always returns a `StateError` saying reading is not implemented. Nothing round-trips, so I need a real writer and reader for the format.

The layout follows the encoder's structure. A one-byte tag says whether `encoding_info` is present, and the info follows when it is. The info holds the categorical column indices as a u64 count followed by u64 entries. Then come the forward maps: each has a column, then per entry a length-prefixed string, a presence tag, and an optional u64 code. The inverse maps follow, each with a column, then per entry a u64 code and a string. Last comes the strategy as a u32 variant index. All integers are little-endian, and I write them byte by byte so the host's byte order does not matter.

For writing I use two passes. The first computes the exact size. The second writes through a raw cursor into a buffer of that size, with a `VX_ASSERT` checking that the cursor lands exactly at the end. This costs one allocation instead of repeated growth. It also gives one place to handle a 32-bit `size_t`: there a u64 total can exceed memory, so I throw `std::bad_alloc` instead of truncating the size.

For reading, a `Reader` keeps a pointer and a remaining-byte count, and it checks every field against the bytes that are left. Returning a variant from every nested call would clutter the map and vector readers. Instead, failures throw an internal `ReadFailure`, which only `read_state` catches and turns into a `StateError`. Unwinding frees whatever was built so far. Containers reserve space for at most a budget of about one mebibyte of elements, so a forged count cannot make any one container reserve more than that budget before its data arrives.

The error cases need care, and each keeps a specific wording:
- A size or count above the allowed maximum.
- A column index above that same maximum, which gets its own "expected usize" message.
- A presence tag greater than 1.
- A string length longer than the remaining bytes.
- A strategy index other than 0, since Label is the only variant.

UTF-8 checking has to reject overlong forms, surrogates and code points past U+10FFFF, which it does by narrowing the allowed range of the second byte. It reports the length of the bad prefix, or "incomplete" when the text ends mid-sequence. ASCII runs go eight bytes at a time, so long plain strings stay cheap. A repeated map key replaces the earlier value instead of failing.

Around the file, the header needs the new `state_size` and a `read_state` overload that takes `size_max`. The plain overload forwards with the platform's `size_t` maximum, and the bound is always clamped to it. This lets a test emulate a 32-bit reader on a 64-bit host. I still need to check that `internal_failure.h` provides `VX_ASSERT` as I use it, and whether any callers relied on the old error text.

Tests should cover:
- Round trips with and without encoding info, including absent forward codes and empty maps.
- Exact bytes for a small encoder, to fix the layout.
- Every proper prefix of a valid state, which must fail without crashing.
- The specific messages for bad tags, bad strategy indices, oversized sizes under a small `size_max`, and each class of invalid UTF-8.
- A huge declared count followed by no data, which must fail quickly.
- Duplicate keys, where the last value wins.